Today orvelctl and the desktop app can both open the same data directory and write config.json, inbox.json and preferences.json at the same time. Each write is atomic, but the two processes still overwrite each other's changes. A command that may change the files should refuse to run when another process already holds the directory. It should tell the user which process that is, by pid when known. Errors from opening a session need to say whether the cause was "busy" or an ordinary failure. Waiting for in-flight requests should also work when the command runs on the app's own loop.

CliSession::open currently prepares the directory, applies --server and builds the model. Its only failure type is a plain string. Nothing stops a second writer. Settling is done by a synchronous settle() that runs the loop until InFlightTransport reports idle through a single onIdle callback. The session keeps a settleGeneration_ counter and clears the callback in the destructor. That design allows only one waiter, and it needs to own the loop. The app delegate now wraps its transport in InFlightTransport so that orvelctl's commands can run there. That means settle has to become a Task<bool> built on the transport's new idle(executor, limit), which allows several waiters at once. With that, the generation counter and the onIdle reset in the destructor are no longer needed.

For exclusion, I add an exclusive flag to SessionOptions. When it is set, open acquires DataDirectoryLock on the directory and stores it in an optional lock_ member. The member sits after directory_ and before the model, so the model is destroyed first. The model writes its pending saves when it goes, so the lock is released only after those writes. Read-only commands leave the flag off and never contend for the lock.

The error becomes a SessionError carrying a message, an optional Holder and a busy flag, so callers can tell contention apart from other failures. When acquire reports busy, the holder may not have announced itself yet. I poll DataDirectoryLock::holder up to 100 times, 20 ms apart, stopping once it is announced. I add the pid to the message whenever a holder record exists. Any other lock error becomes "cannot use <dir>: …". After taking the lock, the session advertises an empty endpoint, because orvelctl accepts no requests and a later contender should give up at once. Every caller of open and settle needs updating for the new error type and the awaited result. That is probably the command dispatch; it still needs a look.

Tests should cover four things. A second exclusive open on a held directory must fail with busy set and the holder's pid in the message. A non-exclusive open must succeed alongside a held lock. Dropping a session must release the lock only after its saves are written. Finally, settle must return false when a request outlives the limit, and two concurrent waiters must both complete.